The updater has curl write downloads by path, which means curl opens the file itself and we can't make the file from the staging folder we hold. We want to make the download file ourselves, never through a link, and have curl's standard output land straight in it.

Today a program's standard output can only come back through the pipe, where the output limit and the reader apply. There is no way to hand a program a file we already have open as its output. Callers should be able to do that, while standard error keeps coming back as it does now.

The header's notes on how programs are named also need to say what is accepted.

Right now `executer_programme` opens two pipes and hands their write ends to the child through `DepartDEnfant`. It reads standard output and standard error together until both close, under `limite_sortie`, and passes what comes to `lecteur`. That suits short answers like a version string. It does not suit a download that must end up in a file the updater makes from the staging folder it holds. Giving curl a path would let curl open it, and what sits at that path might be a link. Reading the pipe and copying it into the file ourselves would work, but it would push megabytes through our loop for nothing, and the output limit would then fight with download sizes. So I'll add a trailing `fichier_de_sortie`, an already open descriptor of ours, defaulting to -1 so that existing callers don't change.

When it is set, the child's `sortie` is that file instead of the pipe's write end, and standard error keeps its pipe. One subtlety is the descriptor's number. A caller might hold the file at 0, 1 or 2, and the child's remapping onto the standard streams could then clobber it or close it. So I'll duplicate it with `F_DUPFD_CLOEXEC` from 3 upward, the same way the pipes are kept above the standard numbers, and hold the copy in a `Descripteur` so it closes on every path. If the duplication fails, the call returns `echec_de_demarrage(errno)` before anything starts.

The output pipe is still opened and still passed to `suivre_l_enfant`. I need to check that the parent's copy of its write end gets closed, so the read end sees end of file immediately and the loop waits only on errors and the child's end. The header must say the new contract plainly: `sortie` stays empty, and the limit and the reader see nothing. I'm also correcting the naming wording. `programme` may be an absolute path or one relative to our working folder, and the file's opening note now points to programs run from a held folder (enfant_borne.hpp) and to that header for what holds there. The updater's own comment should say curl writes into a file this code makes.

Tests should check several things. The bytes written land in the given file, `sortie` comes back empty, the reader is never called, and a small `limite_sortie` doesn't stop the program. Standard error is still captured. Passing descriptor 1 itself works. An invalid descriptor yields a start failure rather than a running child.